The presenter tests should run in full, whatever order the runner picks. Today the test for the first PlaceMovie call skips itself whenever another test in the same process has already loaded the movies. That happens in an ordinary full run, so the check for player creation, digit preset and hidden state rarely runs at all. It should run every time, on a clean state. When a cross-thread check fails, the report should name the test that failed, not the shared helper line. The tests should also use the project's common waiting, handle and visibility helpers instead of private copies.

TheFirstPlaceMovieMakesAllPlayersPresetsTheDigitsAndHidesEverything needs a process whose movies are not loaded yet. When FindSlot("ZentrikProfileOn") already finds a slot, it calls GTEST_SKIP. The first PlaceMovie loads the movies for good, and almost every other test in the fixture does that through LoadMovies. So in a normal run this test is skipped unless it happens to go first. A skipped test looks harmless in the summary, which means the six creations, the MovieDigits preset, MovieState 4 and the hidden players and form are effectively never checked. The movie call-back test has the same problem: its "no movie event ever set" case skips when MovieEvent() is not empty. I am changing both the same way.

Skipping is the wrong answer, and I can't reset the loaded movies, because nothing unloads them. I could filter the test into its own CTest entry, but that splits the test's setup away from the test, and it breaks again the moment someone reorders things. The better fix is for the test to notice the loaded state and rerun only itself in a new process. It then returns at once in the current process. The shared FreshProcess support gives this one call, so each test that needs a clean process states that need at the exact point where it finds the state dirty. The early return matters: otherwise the test would go on to assert against the dirty state.

While I'm here, the fixture's private AnyPlayerShown goes away. Another test file has its own copy that also guards against a null player in a slot, while this fixture's copy dereferenced Slot(slot).player without checking. One osdtest::AnyPlayerShown should serve both. It probably keeps the null check, which matters in the fresh-process case where some slots may not have players yet. The four places in this file that call it switch to the shared name.

RunFromWorker currently waits on osdtest::PumpUntil and uses formkit::KernelHandle. The pumping helpers are being folded into a common zrtest::WaitUntil, and the RAII handles now live in win32/Handles.h. The animplayer tests drop their own PumpUntil, PumpFor and NowMs for the same reason. I'll pass an explicit 10000 ms limit, so the wait for the worker no longer depends on whatever default the old pump had. This keeps the requirement intact: WaitUntil must still dispatch this thread's messages while it waits, or the marshalled HideAll could never run and the wait would always time out. The earlier 300 ms WaitForSingleObject check, which expects WAIT_TIMEOUT, stays. It proves the worker blocks while the main thread pumps nothing.

Failures inside RunFromWorker currently report a line in the helper, which doesn't say which of its callers broke. I'll add a std::source_location parameter that defaults to current(), and build a zrtest::CallerTrace from it at the top of the function. That trace probably works like a scoped trace, so every EXPECT inside the helper also reports the calling test's file and line. Call sites don't change, because the parameter has a default. The trace has to be constructed before the ASSERT_TRUE on the event handle, so that failure is covered too.

For tests: the first-PlaceMovie test must pass whether it runs first, after other tests, or alone. A run of the whole suite should report it as passed, not skipped. The HideAll-from-another-thread test should still see the form and all players hidden afterwards. Deliberately breaking a RunFromWorker expectation should produce a message that names the calling test's line.